The main window's code is hard to read because its class, its widgets and its handlers have opaque, numbered names: the window is `TBarMain`, the bar list is `id_btn_bar`, the bar menu is `pm1`, the caption label is `Buttonbar`, and handlers are `CheckBar1Click`, `Back1Click` and so on. The bar type and a cache mode are named just as vaguely. I want every part of the main window, the bar doctor part included, to carry names that say what each thing is. Nothing the user sees or does should change: the same menu items, the same shortcuts and the same captions.

The bar doctor part of the main window adds the "Check bar", "Make paths portable", "Open sub-bar" and "Back" items to the bar list's menu. It binds F7, Alt+Down and Alt+Up to them. It keeps the open bar checked through `CheckOpenBar`, draws a red corner marker on cells that have problems, shows the problems in tooltips, and writes the sub-bar path into the caption. All of this works. The trouble is the names it works through: `TBarMain`, `pm1`, `id_btn_bar`, `Buttonbar`, `ProblemsWindow`, `CheckBar1`, `MakePortable1`, `OpenSubBar1`, `Back1`, plus `ButtonsList` for the bar. A reader has to map each one to its meaning before the logic makes sense.

The shared header declares these names, so I can't rename them in this file alone. The class becomes `MainWindow`. The menu becomes `barMenu`, the list `barList`, the caption label `barCaption`, and the problems window pointer `problemsWindow`. The actions become `checkBarAction`, `makePortableAction`, `openSubBarAction` and `backAction`. The handlers drop the numeral: `CheckBarClick`, `MakePortableClick`, `OpenSubBarClick`, `BackClick`. The list click becomes `BarListClick`. `ButtonsList` becomes `ButtonBar`. The undo, file and header sources follow the same scheme, with `UndoClick`, `RedoClick`, `OpenBarClick`, `DefaultLibraryClick`, `cacheBox`, `cacheLinksRadio` and `cacheTcMenuRadio`. The `CacheAlternative` mode becomes `CacheWithTcMenu`, and `TForm2`, `TForm3` and `TFrame1` become `CommandBrowser`, `AboutWindow` and `ButtonEditor`. I'm doing it as one sweep across the window's units rather than piece by piece, because a half-renamed class is harder to read than either state.

One thing I'm deliberately leaving alone is the string passed to `setObjectName` on each doctor action. It stays "CheckBar1", "MakePortable1", "OpenSubBar1" and "Back1". Tests or other code may find these actions by object name, so changing the strings would be a behavioural change, not a rename. The `item` lambda keeps taking that literal and only assigns the result to the new member. Translation keys stay as they are too: "Check bar", "Back" and the "5065" caption key. Renaming code must not break existing language files.

Every handler is connected through member-function pointers or direct calls, not through string-based slots. So the compiler catches any reference I miss, and a name that lives only in a string is the real risk. I still need to look through the rest of the project for name-based lookups, such as `findChild` calls, stylesheets and saved settings keyed on widget names, to see whether any depend on the old identifiers. The file-header comments keep "Unit FrmMain, TBarMain" alongside the new class name, so someone searching for the old name still lands here.

The edge cases are the ones where a rename could silently change behaviour. `NameDoctorItems` still has to enable "Open sub-bar" only when a button is selected and `doctor::SubBarOf` finds a sub-bar. It has to enable "Back" only while the way back is non-empty, and "Make paths portable" only when some problem has a fix. `SetBarCaption` must still join the bar names with the Unicode separator once a sub-bar is open. `DrawProblemMarker` must still draw nothing during a drag. Only the names move; none of these conditions change.

Tests should pin down that the behaviour is unchanged. The doctor actions must be reachable by their existing object names. F7, Alt+Down and Alt+Up must trigger check, open sub-bar and back. Opening a sub-bar and going back must restore the previous bar and its selection. The caption must show the path of bars. Choosing a problem in the problems window must select that button in the list.